The panel layouts are supposed to react when a race starts. Right now the main and flip panels are only built lazily, so a connection can report a race start before they exist, and that start is lost. The panels need to exist before any connection comes up, so no race start is missed.

The main and flip display views come from the singleton behind c_main_and_flip_dv::Get(), which is probably built the first time something asks for it. Their layouts listen for a race start. If a connection is set up and publishes a start before any code touches the panels, no listener is there yet, and the start never reaches them. In applicationWillFinishLaunching, SIGPIPE is ignored and settings load, then base maps are copied and the chart list is initialised. That looks early enough for a first reference to the panels, ahead of any networking.

I'm only going to add a bare Get() call right after PersistantData::LoadAll, plus the include and a comment saying why it is there. The other option is to have the publisher buffer the last start until someone subscribes, but that changes the semantics of the event for every listener. Putting the call after settings load means the panels can read their saved state when they are built. I still need to check that building the singleton does not need the chart list or the base maps, because those are set up after this point. A test should show that a start published right after launch reaches the panel layouts.